A scene configuration can declare a TO_TEXTURE render pass with an arbitrarily large SIZE_TEXTURE. The value goes straight to the driver, so one bad file can ask for huge targets. These targets also cost the loaded scenes nothing from their memory budget. The oversized side should be clamped to the device's largest texture side, with a warning. Each pass should also report what its target costs, so scene loading can charge for it.

Today the RenderPassToTexture constructor only guards against sizes that are too small. In that case it logs and falls back to 512 x 512. A large SIZE_TEXTURE passes through unchanged, and a side past what the device supports would reach the driver as an enormous allocation. I add a second check after the small-size fallback. It compares each side against PassTargets::largestSide() and clamps only the side that is too big, so a 100000 x 64 request becomes the largest side by 64, not a square. The warning names the pass, the requested size and the size it will draw, matching the existing message. I clamp rather than reject because a usable picture is better than a missing pass, and rejecting is the budget's job.

For that budget I add targetBytes(), built from PassTargets::targetWithDepthBytes on the final, clamped size. This keeps the charge equal to what is actually created. The shadow pass gets a matching override, and RenderManager::loadPasses gets a payer. A test should load many 4096-sized TO_TEXTURE passes and check that only the ones that fit are kept, each charged once. Reloading the same file must not charge again.